When the transfer path's date and time options request fails, the failure goes unreported. Its reply can even open a request. The query then runs in the host's own date and time forms, and its values are read as if they were ISO. That request should fail visibly. Values in the wrong form should also get a clear host-style report on each path, naming the type, the value, the column and the expected form.

Today DescribeTransferResult sends the OPTIONS start request and discards both its result and its opened id (`ignored`). If the host rejects it, or answers with a reply that opened a request, nothing is posted. The query then goes ahead with the host's own forms, and later parsing quietly misreads its dates and times. So I want a helper that checks the reply. A nonzero result posts TransferMessage. A success that opened anything means the reply answered some other request: I release that request, treat it as a protocol error and post a fixed text. In both cases I post under the transfer prefix and throw SQL_ERROR, rather than warning and carrying on.

The header side only needs new resource ids. There is one for the opened-request text, and a DRDA and a transfer variant of the date/time form text, with &1 to &4 for the type, value, column and form. The string resources themselves still need checking for entries 853 to 855. Tests should pin down two things. An OPTIONS reply with opened != -1 must be released and must fail. A malformed DATE/TIME/TIMESTAMP value must produce each path's prefix, its native code, and the shown value, escaped and truncated.